Closing a line while its unit has gone silent hangs. The job under way keeps running through all its retry attempts before the line thread can finish. The line should shut down promptly: the running exchange and any later ones should fail at once, from whatever thread asks.

SerialStack builds its layers in order: SerialDevice on the port, TappedSerialDevice over it, then SerialProtocol and the Protocol bridge above that. Nothing in the stack can cut an exchange short. So when LineThread's destructor discards pending jobs and sets stopping_, the running job still waits out every attempt against a silent unit, and the destructor only lets it end. The fix is to be able to interrupt from another thread. A stoppable device layer between SerialDevice and TappedSerialDevice does that, because every byte goes through the device layer. Putting the check in SerialProtocol's retry loop instead would only act between attempts, not mid-exchange.

SerialStack gains stop(), which forwards to that layer. The new member sits between device_ and tapped_, which matches the build order. LineThread's destructor calls stack_->stop() after discardPending() and before setting stopping_, and its header comment should now say the running job ends at its next byte. Because stop() can come from any thread while the line thread is mid-read, the stop flag has to be safe to set concurrently, and once set it must stay set so later exchanges also fail. A test should pin down that destroying a LineThread whose unit never answers returns quickly instead of after all the retries, and that exchanges made after stop() fail immediately.